Each chat-completions request serialises the tool definitions again from scratch. The tool list is usually the same from one call to the next, so this is wasted work on every request, and it grows with large schemas. Messages already reach the request body as ready-made text. Tools should get the same treatment: they are converted once and reused while the list stays unchanged, then rebuilt as soon as a tool is added, removed or edited. The bytes sent must still match a plain dump of the payload, with null members left out and `stream` handled as before.

Today `build_request` copies the whole payload into `body` and walks it, erasing null members. It then sets `body["stream"]` when the call gives a stream value and erases it when `drop_stream` is set. Only after that does it turn the copy into text, through `body_with_messages_text` when `options.messages_json` is present and through `openai_body_text` otherwise. So every request deep-copies the payload and then rewrites it member by member. Only `messages` can be swapped for pre-built text. I want the same for `tools`, which means an `options.tools_json` text that stands in for the payload's `tools` member.

I could add a second branch to `body_with_messages_text` and keep the copy-and-edit step. But that copy is exactly the cost worth dropping, and the edits are simple enough to apply while writing. So I'll write one function, `openai_request_body`, that works straight from the payload. It skips null members. On `stream`, it drops the member when `drop_stream` is set. When a stream value is given, it writes that value in place. Otherwise it keeps the payload's own value. If the payload has no `stream` member, a given value is appended last. That matches where `body["stream"] = ...` would have put a new key in an ordered_json. `messages` and `tools` are written from the options' texts when those are present, and every other member is dumped alone. A compact object dump is just the members' "key":value texts joined by commas, so the output bytes stay identical to dumping the edited copy. A payload that is not an object simply falls back to `openai_body_text`.

One ordering detail needs care. A null member is skipped before the `stream` check, so a null `stream` in the payload does not count as written, and a given value then goes last. The old code erased nulls first and then set `stream`, which also put it at the end, so the two agree. On the caller side, the bot fills `tools_json` only for chat requests, not for the responses API. It keeps a placeholder array in the payload so the `tools` key holds its position and is not dropped as null. The text comes from a mutex-guarded cache keyed on the tool list, which needs `ToolSchema` equality.

A test should run a series of calls with changing tool lists: the same list twice, a changed description, a tool added, one removed, and the first list again. Each body's `tools` should equal the converted list, and `tool_choice` should stay "auto". Repeated lists should produce byte-identical bodies.